Deleting a student's result from the console erases the result file for good. One mis-click, or a deletion the teacher regrets, loses the student's answers with no way back. The console should also ask before it deletes, naming the class, number, student and paper. A deleted result should still be removed from the list, statistics and answers, so the student counts as not started. The teacher must be able to recover the file, and a deletion that fails should say why.

Right now `deleteResult` in the presenter takes the selected result profile and returns true when the file is already gone. Otherwise it calls `QFile::remove`, so the data is simply destroyed. I want a repository-level helper, `moveToDeletedResults`, that renames the profile into a per-paper deleted-results folder. The folder path comes from `RepositoryPaths::deletedResultsFolder` and is created with `ensureFolder`. I rename rather than copy and remove: a rename keeps the bytes exactly, and it cannot leave two copies behind. The file's new name is the complete base name, an underscore, a timestamp in yyyyMMdd-HHmmss, and the original suffix. The time comes from an injected clock so tests can fix it.

Edge cases. A missing profile counts as success, and I also check `isSymLink` so a dangling link still gets moved. A student might sit the paper again and be deleted again within the same second. For that, I probe for free names with -2, -3 and so on, also checking for dangling symlinks. When the rename fails, I return a Chinese error naming both paths. The presenter wraps that error with the student text and also provides the confirmation question.

Tests should cover these cases:
- the kept file's bytes match the original;
- a second deletion in the same second produces the -2 file;
- a plain file blocking the deleted-results folder gives an error;
- the dialog asks first and defaults to No.